The filter part of the drive cleaner is still a stub. The filter list stays empty, Add Filters can only be closed, and Remove Filter never removes anything. Nothing is read from or written to the filter file. I want the filter table to work fully. It should load from and save to the existing file format, show its filters in the checkbox list and accept new extensions with descriptions. The disk scan needs these filters. A hand-edited or damaged file must never silently produce filters that match files the user did not name.

Every filter entry point is an empty body today. LoadFilterTable, SaveFilterTable, SetUpFilterListView and FillFilterListView do nothing. RemoveSelectedFilter returns false. AddFilterDialogProc handles only IDC_AF_CLOSE and WM_CLOSE. The header now declares FilterEntry with two 256-byte fields and an enabled byte, plus helpers the tests rely on: AppendFilter, CopyFilterTable, ClearFilterTable, RejectExtension, RejectDescription and ReadFilterTicks. I have to fill all of these in, and keep the table in g_drives.filters under g_drives.lock, because the disk scan reads it from its own thread.

The file format is fixed. Each record is written as "%s %s $ %s\n", meaning filter, description, the word "$", then "true" or "false", and the file ends with "[end]". A scanf-style reader into fixed buffers is the obvious approach, but it breaks on a word longer than 255 characters. So I am writing a small word reader. It keeps at most 255 characters of each word and still records the word's full length. It also tests for "$" and "[end]" across the whole word, using a five-character window, so markers past the cut still count. The reader treats NUL as a separator. I open the file in binary mode so that a stray Ctrl+Z does not end the table early. Line ends are white space in this format anyway.

For over-long text, the two fields need different rules. A filter longer than 255 characters cannot equal any file name, and a cut filter could match files the user never named. So I read that record to its end and then drop it. A description is only displayed, so I join its words with one trailing space each and cut the result at 255 characters. Only the exact word "true" ticks a filter. I check the length as well as the text, because the stored text is truncated.

The Add Filters dialog must refuse input that would come back corrupted when the file is read. An extension with white space in it would split into two words. An extension containing "[end]" would end the file early, and a description containing "$" would end the description early. RejectExtension and RejectDescription return a message for these cases, which is shown in a message box. The filter gets a leading dot, and a description read back from the file gains a trailing space. Both edits are therefore limited to 254 characters with EM_LIMITTEXT, and the values are read back into 255-byte buffers, so nothing typed is cut off silently. The dialog also takes on the common skin: background painting, button and static colours, and hover tracking.

Saving writes to a ".tmp" file beside the real one, flushes and commits it, and moves it over the original with MOVEFILE_REPLACE_EXISTING. If any step fails, it deletes the temp file. A failed write must never leave half a table behind. Before saving, the list's checkbox ticks have to be copied into the table. The scan thread may do this too, and from there the list can only be reached through messages. So ReadFilterTicks reads the ticks without holding the lock. It then writes them only if filterGeneration and the table size are unchanged, and retries a few times otherwise. Every add, remove and clear bumps the generation.

Tests should pin down several things. A save followed by a load should round-trip the table. An over-long filter record should be skipped while the records after it are still read. A long description should be cut at exactly 255 characters. NUL and Ctrl+Z bytes should not end the read early. A first word containing "[end]" should stop reading. Only the exact word "true" should tick a filter. Each reject rule should return its message, and AppendFilter should return false for text that does not fit. The list tests should check the columns, the rows and the ticks that FillFilterListView produces.